A WebSocket write has no time bound today. If the peer stops reading, the TCP send buffer fills and the write just hangs. The writer task is then stuck, frames queue up behind it, and the connection is never seen as broken, so no reconnect happens. I want each message write to carry a time limit. When a write is not finished within that limit, the connection should be treated as a lost one, the same way the silence limit treats it: the socket closes, the reader ends as for a broken connection, and the write fails. Callers then notice and recover, instead of waiting forever on a peer that has stalled.

Right now `write_message` takes the connection and a message, sets text or binary mode, and awaits Beast's `async_write`. Nothing limits how long that takes. The read side already has a closing limit and a silence limit on the strand, but on the write side a peer that stops draining its socket leaves the coroutine suspended for good. The only ways out are `drop()`, which marks the connection as dropped, or the read side noticing first. If the peer still sends pings but never reads, the silence limit never fires.

I'll add a `limit` parameter to `write_message` and a third strand timer, `write_limit`, on `State`. Before the write starts, `bound_write` arms the timer. After it finishes, `end_write_limit` clears a `writing` flag and cancels the timer. When the timer fires it closes the lowest socket. That makes the pending `async_write` fail, and the reader ends as for a lost connection, not as `Dropped`. The close path is the same as in `drop()` minus the dropped flag, so I'll split it out as a public `give_up()` that `drop()` calls. The client can then also use it when a writer's queue fills, which the client side needs anyway.

The tricky part is a wake-up that is already queued when it gets cancelled. Cancel only affects waits that have not completed yet. A handler that already completed with success may still run after the write ended, or even after the next write has armed the timer. So each write gets a number from `++writes`, and the handler closes the socket only if `writing` is still set and `writes` matches its own number. The handler holds a weak pointer, so a pending timer does not keep the connection alive. Everything runs on the strand, so plain fields are enough here, with no atomics.

Callers of `write_message` now have to pass a limit. The writer task gains a `write_timeout`. Tests should cover a peer that stalls its reads while the client writes: the write must fail within about the limit, and the reader must see `Ended` without a status. They should also check that a write that finishes in time, followed by further writes, never closes the connection late.